The test sources and dialog headers are not laid out the way our formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Runs of member declarations have hand-padded comment columns. Long initialiser lists and stream continuations are wrapped by hand past or around the column limit. Running the formatter over the tree therefore produces noise diffs in unrelated work and makes review harder. The wanted outcome is that these files already match the formatter's output, so a later format check or reformat leaves them untouched. No behaviour changes.

In this test file, the dialog tests for the WunDialoghi fixture carry trailing comments with two spaces before the //, for example after the TfmWunDaPagare66 start-up dialog, after the keyClicks call on mdOre, and after the month-change setSelectedDate on caCalendario. The formatter's style wants one space there. In the ore-eccedenti test, the QStringList of the seven edit texts is a braced list. The formatter aligns its elements into columns across its rows, so the second row's edRapp forces padding after edOre on the first row. None of this is a logic problem. The cause is simply that these lines were written by hand rather than produced by the formatter.

I am not editing anything selectively. I am taking the formatter's output for the whole file as the target. Fixing one spacing rule by hand would leave the column alignment in the QStringList out of step, and the next run would touch the file again. The companion headers for TfmwunOENC and TfmWunInputOreMinuti need the same treatment: their member comments currently line up in a padded column and become single-spaced. The other test files reflow long EXPECT_EQ stream continuations, for-range initialiser lists, the kPeriodo list and the assignData table in the same pass, so the tree converges in one step.

The risk is only that a reflow changes a token. I have to keep the string literals intact, "x2a45", "24:5", "02:45" and the expected list "30", "18", "2", "78,00", "78,00", "80,00", "2,00". The order of the list elements must also stay the same, since the equality check depends on it. There is nothing new to test. The existing tests should compile and pass unchanged, and the real check is that rerunning the formatter afterwards yields no further changes to these files.